Drawing through the Direct3D 8 device runs much slower than it should. Each draw makes the device's context current and then switches back to whatever was current before. When nothing else was current, the switch away is pointless, and every such switch makes Mesa flush the context. With a switch per draw, the flushing costs more than the drawing. The device should only switch contexts when another context actually needs restoring.

Today MakeCurrent saves the current context and draw/read surfaces. It then always calls e->MakeCurrent to bind mpContext with mpSurface and binds the framebuffer. RestoreCurrent switches back whenever mpSavedContext differs from mpContext. That includes the case where the saved context is null, so after each draw the device's context is unbound, and Mesa flushes it on that switch away. The fix has two parts. RestoreCurrent should skip restoring when the saved context is null, so the device's context simply stays current. MakeCurrent then needs to notice that the context and both surfaces are already current and skip the redundant e->MakeCurrent call. I compare all three handles, not just the context, because a matching context bound to a different surface still needs rebinding. The framebuffer bind still runs every time, because the back-buffer versus render-target choice can change between calls. The comment above MakeCurrent should explain why the context stays current.

Edge cases: when another WGL/EGL context of the same thread was current, behaviour is unchanged, because it is saved and restored as before. A possible concern is a device being destroyed while its context is still current. The destructor probably needs a look to make sure it unbinds before destroying. A test should count MakeCurrent calls across repeated draws with nothing else current and expect one. With a foreign context current, the test should check that the foreign context and its surfaces are current again after the draw.